Writing a small file so that it survives a crash — write to a temporary name, flush to disk, then rename over the real file — is coded separately in several places. These include the self-update state file, the installed-release records and the auth file, and each copy is slightly different. The state file should use one common routine for its temporary file, so that all these writers behave the same and the logic is maintained in one place.

The state file writer has its own local `write_and_sync`. It opens the temporary path with write, create and truncate, loops `sys::write` until all bytes are written, calls `sys::sync` so that a crash right after the rename cannot leave an empty file under the final name, and closes through a small `Closer` struct whose result is ignored. The installed-release code has a near-copy that does check the close result, and the auth code has a third copy with a private mode and no-follow. I'll drop the local helper and call the shared `write_temporary_file(tmp, text)` from the common files header, which is already included. The `sys_io.hpp` and `<cerrno>` includes were only there for the helper, so they go too. The rename and its "zapis" error context stay as they are.

The shared routine probably creates the file anew, does not follow a link at that name, and still syncs before returning. I still need to check that it fsyncs, because the crash guarantee depends on it, and that it reports a failed close. A test should write state, confirm the temporary file is gone and the final file round-trips through the reader, and check that a stale `.tmp` left at the path (including a symlink) is replaced, not followed.